The skin painting code keeps its own GDI handle holders (memory DCs, brushes, fonts, icons, saved DC state) that duplicate the wrappers in toolkit/Handles.h. Two parallel sets of RAII helpers for the same Win32 objects means twice the code to review for leaks and mismatched cleanup. The DIB blitting code, the section and PNG painters and their tests should all use the toolkit's handle types, with no change in painting results or handle usage.

The DIB storage helpers DrawBitmapToDC and CopyDCToBitmap make a memory DC from a DIB handle plus a reference DC with TzkMemoryDC, then BitBlt through Get(). When the holder tests false they fall back: DrawBitmapToDC takes a non-GDI path, and CopyDCToBitmap returns early on the temporary top-down storage. The toolkit header already has TSelectObject and TSaveDc but nothing that creates a compatible DC and selects a bitmap into it, so I am adding TBitmapDc. It takes a bitmap and an optional `like` DC (the screen when null). It owns the DC through TMemoryDcHandle, puts the previous bitmap back before the DC is deleted, and tests true only when the DC exists and the select succeeded. That keeps the `if (source)` and `if (!target) return` checks meaningful. A null bitmap or a failed CreateCompatibleDC leaves old_ null, so the fallback runs. It is not copyable, like the other holders.

Everything else is a rename. TzkGdiObject<HBRUSH> and <HFONT> become TBrushHandle and TFontHandle, TzkIcon becomes TIconHandle (including the CreatePNGGraphicIcon return type), and TzkSavedDC becomes TSaveDc. I still need to check for other includers of zkGdiHolders.h before I delete it. The existing tests already cover the important paths: GDI fills into both row orders, the plain-memory blit fallback, and the section painter leak loop past the handle limit. A small direct test should pin down that TBitmapDc is false for a null bitmap and that the original bitmap is put back on destruction.